Thread creation in the deterministic scheduler simulation is modeled as taking no virtual time, so a more urgent thread whose wait expires during creation never gets to run until creation finishes. Creation should cost kernel time that such a thread can interrupt. The header comment should describe this.

Today the header comment says computation takes no virtual time without exception, and the scheduler probably behaves that way: creating a thread is instantaneous, so a more urgent thread whose wait ends around that moment only runs once creation is done. That hides a real-time effect people want to see, namely kernel overhead during creation being preempted by a higher-priority wake-up. I am modeling creation as the one place where virtual time passes during computation, and I keep everything else instantaneous so timelines stay simple and deterministic. I am not adding general time slicing or per-operation costs.

The creation code needs a look to find where the charged time is advanced. A thread whose wake-up falls inside that window and is strictly more urgent must preempt; an equal or less urgent one must wait. Same-priority ordering should be unaffected. A test should pin the exact virtual time when the urgent thread runs and when creation completes.